The Python-facing `matexp` call currently raises NotImplementedError, so there is no way to compute the exponential of a square matrix through the library. It should return e^A as a new (n, n) array. Non-square input, non-finite entries, a norm too large to scale down, or a singular denominator in the approximation should each surface as a clear error instead of a wrong answer. The Python binding should release the lock while it computes, like its neighbours do. This matters because matrix exponentials underpin ODE solvers and continuous-time models that users want to run directly on library arrays.

Today the exponential module holds only `detail` helpers: `pade_coefficients`, `identity`, `finite_entries`, `infinity_norm` and `scaling_exponent`. There is no public entry point. The binding `matexp_py` answers `convention::not_built("matexp")`. The building blocks are all there, but nothing assembles them into scaling and squaring. So I need a `matrix_exponential(ArrayView)` that returns `Result<Array<double,2>>`, plus a dense matrix product that the existing `dense` helpers lack.

The approach is the standard one. First, validate and copy the entries with `finite_entries`; my understanding is that this reports the shape mismatch and the non-finite entries, in the order the header documents. Next, take the infinity norm and have `scaling_exponent` pick s so that ‖A·2^-s‖ ≤ 0.5. The factor `std::ldexp(1.0, -s)` is exact, even when it is subnormal. Then evaluate the [6/6] Padé approximant and square the result s times. I split the numerator into an even part V = c0·I + c2·A² + c4·A⁴ + c6·A⁶ and an odd part U = A·(c1·I + c3·A² + c5·A⁴). Then P = V+U and Q = V−U, and E = Q⁻¹P. That needs only A², A⁴, A⁶ and one product for U, which with the final multiply makes five products before squaring.

For Q⁻¹P I reuse `lu::solvers::inv` and multiply, rather than adding a multi-right-hand-side solve. The helpers already exist, and the header promises to pass inv's errors through unchanged. A small `weighted_sum` helper builds the linear combinations left to right with `dense::scale` and `dense::add`, so each temporary is dropped as soon as the next partial sum exists.

The product itself, `dense::mul`, should go through `matrix::api::matmul_with_tile_policy` with `Accumulate::overwrite`. That lets large products run on the executor's workers instead of a naive loop. It allocates an m·n zero buffer first. I guard that count with `__builtin_mul_overflow`, because only views of empty operands can name a shape whose product overflows 64 bits. Any shape mismatch is left to the matmul's own validation.

Edge cases. An n = 0 matrix returns an empty (0,0) array right after validation, so no norm or Padé work happens. Squarings of a large matrix can overflow to infinity or NaN, and I deliberately do not test the result for that; the header says so. Each fallible step (mul, inv) propagates its error, either with `std::unexpected` or by returning the failed result itself. A zero matrix should come out as exactly the identity. On the binding side, `matexp_py` wraps the call in `compute_unlocked`, maps errors to `value_error`, and hands the array to `array_into_numpy2`. The section comment changes to cover the matrix exponential.

Tests should pin down several things. The zero matrix gives I. A diagonal matrix gives exp of each diagonal entry. A nilpotent matrix gives its finite series. A large-norm input exercises the squaring path and should match a reference. Non-square input reports ShapeMismatch before any element is read. NaN or infinite entries report the finite-entries message. A huge norm reports the scaling-exponent overflow. The empty matrix returns shape (0,0). From Python, `matexp` should no longer raise NotImplementedError.